When many squares share one floor-data list that holds many triggers, the decoder records a trigger place for every square and every trigger in it. A damaged level can make that list grow into the billions, which wastes memory and time. The list of trigger places should stop at a sensible limit. The decoder should also report that some triggers were left out, so the damage is noticed.

Today DecodeSquare walks each square's entries and pushes a TriggerPlace for every entry whose function is kTrigger. A list that several squares start is read only once and shared, so the entries stay small. The triggers vector does not stay small: it grows by squares times triggers. The entries and read counts are already capped, but the per-square trigger places have no bound. The fix is a limit on data.triggers. I am adding kMostTriggerPlaces, set to 1 << 16, next to the decoder's declaration, with a comment saying real levels have a few thousand. I am also adding a new problem text, kTriggersPastLimit. When the vector is full I report that problem, using where.Text() as the place, and break out of the square's loop. Later squares will each hit the limit and report again. That is probably fine, if the problem reporter merges repeats, and that still needs a look.

I cap the trigger list itself rather than refusing shared lists. Sharing is legitimate, and capping the output is the most direct bound. For the test, I give room 1 a grid of 50 by 40 squares, all pointing at one list of 40 triggers, which makes 80,000 places. The test expects kTriggersPastLimit and exactly kMostTriggerPlaces triggers. It also expects entries to stay under EntryCases().size() + 40, which shows the list was read once.